The program can only tell whether two paths name the same file or folder by comparing their text. That breaks when case differs, when a folder is reached through a link or junction, or when it is reached under another drive letter. A move or copy of a folder into itself, or onto itself, can then slip through. We need the platform layer on both Windows and Linux to answer two questions by the file system's own identity: whether two paths are the same element, and whether a folder really lies inside another folder on disk.

On Windows I already have `fileIdentity`, which fills a `BY_HANDLE_FILE_INFORMATION`. The identity of an element is its volume serial number together with the 64-bit file index, assembled from `nFileIndexHigh` and `nFileIndexLow`. Getting that pair for any path is therefore a thin wrapper. Per the interface contract, a link to a folder should stand for the folder it points to. That is probably already how `fileIdentity` opens the path, but it needs a check.

Ancestry is the harder part. Walking up the path text would give the link's parents, not the folder's real ones. So I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, make sure it is a directory, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. Only then do I strip components and take the identity of each one. If the final-path call fails or overflows the buffer, I fall back to the given path. The loop stops at the root: seven characters for a "\\?\C:\" prefix, three for "C:\". It also stops as soon as an identity cannot be read. A folder that does not exist, or a path that names a file, gives an empty chain.

On Linux the counterpart stats the host path for `st_dev` and `st_ino`, and follows `..` from an `O_PATH` descriptor until the root repeats itself, so links resolve the same way there. Core code can then build `sameElement` and `isSameOrInside` on top of these. A test should create Dok\Flyt\Dyb and Andet and check the following. A case-varied path gives the same identity. Distinct folders and files differ. A missing path fails. The ancestry begins with Dyb, then Flyt, and leaves out Andet. A link to Dyb reports Dyb's identity, and its ancestry contains Flyt. The link part should be skipped where links cannot be made.